The snore trend value for an epoch gives only the number of snore episodes ending in that epoch. Their length is worked out along the way and then thrown away. Callers that also want how long the snoring lasted in that epoch have no way to get it. The count-only behaviour should stay available to existing callers unchanged.

Right now GetSnoreValue reads the snore mask from doc_->RecognitionTables.Snore() and works out SlotsPerEpoch(0.1). It then calls LyrRecognizeSnore::CountInEpoch, which fills a local points variable. That variable is dropped, and only the episode count is wrapped in Short. The length is already being computed, so the fix is to hand it back, not to work it out again elsewhere. I'll add an optional int* out-parameter that defaults to nullptr. That keeps every existing call site compiling and behaving as before, and it is lighter than changing the return type or adding a second method that repeats the mask lookup.

The out value must be defined on every early return. So I set it to zero first, before the null doc_, sub != 0, empty-mask and n <= 0 checks. The header comment should say that the unit is 0.1-s points. Tests should check three things: the count is the same as before, the length matches what CountInEpoch reports, and the out value is 0 on each early-exit path. Callers that want the length still need to be found and updated.